A PEM key file that holds a sound public key followed by a damaged private key gets the wrong refusal. The message blames the first key block, the public key, instead of the private key block that actually failed, and it does not say that the public key is not imported in its place. The code that weighs a file's key-derivation cost also walks the PEM blocks on its own, with a different rule for when to stop, so it may not look at the same blocks the readers do. Each block should be read once, in one way, everywhere it is needed.

Today `pemBundle::read` runs its own loop over a memory BIO. Each pass works out the offset from `BIO_get_mem_data`, calls `PEM_read_bio`, and takes ownership of the name, header and body. A failed read whose last error is `PEM_R_NO_START_LINE` ends the file. Any other failure notes a Broken block at that offset. The loop then stops for `Certificates`, or when the BIO did not move past the offset, and otherwise goes on. The budget's `addKeyFile` has a second loop of its own. It decides when to stop with `BIO_tell` and `BIO_eof` rather than by the no-start-line error, so the two walks can disagree about where a file ends or which blocks they saw.

I want one walk that both use, and that the key loading can share. A single step reads one block into a plain record: start and end offsets, whether the read succeeded, the owned name, header and body, and the length. The step sets and pops its own error mark around the read, so its errors never leave it. It returns false only when the reader found no further BEGIN line. The walker calls a callback for each block. It stops when the callback says so, or when a failed read made no progress (`to <= from`). The callback always sees the failed block before that check, so it can still record it.

With that in place, `read` becomes a callback. A failed block is noted Broken at `raw.from`, and the callback returns `reading != Certificates`. Together with the walker's progress check, that keeps the old stop rule. Success paths return true, and a certificate block that fails to decode notes Broken and returns false, as the old `break` did. I could give the record a length the callback may modify, but I'd rather keep it const. So `len` is copied into a local before `PEM_do_header`, which rewrites it. `OPENSSL_cleanse` still runs on the body with the original length. The per-failure pop and set of the outer mark go away, since the step no longer leaks errors. I am keeping the outer mark.

One edge: if `BIO_new_mem_buf` fails, `read` used to return `NoPem` directly. Now the walk simply visits nothing. I need to check that the code after the walk still ends in `NoPem` when nothing was found. The `over` test that guarded the old budget loop becomes the callback's `return !over`, and the block handler also returns early when `over` is set.

Beyond this file, the header has to declare the record, the step and the walker, and the record's pointer members need to free what they hold. `kdfBudget` splits into a DER part and a per-block part that both its own file walk and the key loading can call. The key loading then walks the blocks once, runs the public-key reader only where no private key block exists, and weighs the same blocks. The refusal text names the first private key block when it comes after a public one, and says the public key is not imported instead.

Tests should pin down the new message for a public key followed by a cut private key, under both the "key" and "pem" kinds, naming block 2. Existing cases should keep their block numbers and damaged offsets, certificate reading should still stop at a broken block, and key reading should still go past one.